Reading the elements of a JSON array today means getting them all back as one vector of views before any can be used. For a large "resources" array, the list writer in the protocol code therefore holds the whole element vector as well as its own output. It also cannot stop partway, for example when the written list would go past a size limit. What is wanted is a way to visit each element of an accepted array in order, as the parser reaches it, with nothing kept per element. The visitor should be able to end the walk with an error that comes back to the caller.

The Parser today takes a bool, wantElements_. When it is set, run() pushes each child of a top-level array into the member elements_. arrayElements builds a Parser with true, runs it, and returns takeElements(). So the only way to see array elements is to receive all of them at once in a vector, whose size grows with the array. The caller in the resources code uses that vector to size its reservation and write each entry. Because of that, it cannot stop early when the list passes a limit, and it pays for the vector in any case.

My plan is to replace the bool with a pointer to an ElementFunc, a std::function that returns Result<void>. A null pointer means elements are not wanted, so parse() passes nullptr. When run() finishes a child of a top-level array and onElement_ is set, it calls the function. On an error, it moves that error into error_ and returns failed(), so the walk stops right there with the caller's error. The elements_ vector and takeElements go away. arrayElements keeps its signature: it passes a local lambda that collects into a local vector, so its callers notice nothing. forEachElement performs the same kind checks as arrayElements: a null value means no calls, and any non-array kind gives a wrongKind error with Destination::Array. It then runs the parser with the caller's function. I am using a pointer rather than a copied std::function so the no-callback case stays cheap and clearly nullable.

Edge cases to keep in mind. Object members at the top level must still be collected into doc.members as before; the callback only takes the else branch. The callback's error has to win over anything the parser would report afterwards, which is why run() returns immediately. The header needs <functional>. The resources writer then moves to forEachElement and uses an error from its callback to stop once the list would pass its limit.

For tests, I want to check that forEachElement visits elements in order and that each view is exact text, including nested values. Null should produce no calls, and an object or other kind should give the wrong-kind error. An error returned by the callback on the second element should come back unchanged, with no later calls. arrayElements should give the same results as before, and parse must not call anything.